FpgaTool in the Python bindings cannot be used in a with block, so scripts have to remember to call disconnect themselves. When a script raises partway through, the connection is left open. Leaving the block should close the connection whether the block ends normally or raises, and the exception should still reach the caller. Two smaller points: the default for the `window` argument is hard-coded, although it should follow the engine's own default. And wrapping an existing connection uses an ad-hoc lambda instead of the shared helper the job code provides.

At present the binding offers `disconnect`, which releases the GIL and closes the connection, but no `__enter__` or `__exit__`. A Python user therefore has to write try/finally, or risks leaking the connection when something fails. I'll add `__enter__`, which returns the same Python object, not a fresh wrapper, so `as t` binds to the tool itself. I'll also add `__exit__`, which takes whatever arguments Python passes, calls `disconnect` through `released`, and returns false. Returning false matters: the exception from the block must propagate and not be swallowed. I should check that `disconnect` on an already-disconnected tool is harmless, because a user may call it inside the block and then leave.

The `window` keyword currently defaults to a literal 1. The job default is moving to 16 so that the command-line and fleet tools overlap round trips. FpgaTool should keep one command at a time, and the cleanest statement of that is `flash::EngineSettings{}.window`. That way the Python default follows the engine instead of a copy that could drift. I won't tie it to `jobs::kDefaultWindow`, since that constant now deliberately differs.

In `makeTool`, the connection factory is a lambda that ignores host and port and returns `conn`. `jobs::openedConnection(conn)` probably expresses the same thing and is shared with the job code, so I'll include `kestrix/jobs/tcp_open.hpp` and use it. I still need to confirm it has the same signature and ownership behaviour. Tests should check that a with block disconnects on normal exit, that it disconnects and re-raises on an exception, that `as` yields the original object, and that the default window stays at the engine's value.